The library window lists sessions and their setups, but it does not show the season's best results per track anywhere. Users want to see those bests next to the session list, kept current as the library updates and labelled in the chosen language.

Right now the window's layout is the filter row, then the splitter holding the session table and the setup panel, then the bottom row with progress and status. There is no room for a second view. A separate window would have to be opened and kept in sync on its own. I'd rather put a tab widget in the main layout. The first tab wraps the existing filters and splitter and is titled with libraryTitle. The second tab holds a SeasonBestsPanel, whose text comes from bestsTitle.

The header needs the panel include, a forward declaration of QTabWidget, and members for both. showBests walks the model rows, collects each Session, and maps track ids to names for sessions that have a track. It then passes seasonBests(sessions) and those names to the panel. I call it at the end of the constructor and from the same handler that refreshes the choices and the count. applyTexts also has to forward to the panel and retitle both tabs. A test should check that both tabs exist and that their titles follow the text tables. It should also check that the panel refreshes after a library update, and that sessions without a track do not break the name map.